When another window covers part of the embedded browser pane and then goes away, whether it is closed or the editor is raised over it, the uncovered part stays blank instead of showing the page again. The pane should repaint fully whenever it is uncovered.

Today BrowserView::timerCallback watches two things: the peer changing, and the visible part growing beyond what was visible on the last tick. When either happens it sets reseatTicks to ticksToReseat. While reseatTicks is above zero, updateNativeBounds trims one pixel off the bottom of the host, which forces the page to repaint. That workaround only notices changes this component can see itself. When another window uncovers the pane, neither the peer nor our visible rectangle changes, so nothing fires. The real cause seems to be in the engine's draw: a clip region that does not start at the view's top left is only painted partway.

So I am fixing it where the draw happens. A draw handler on the web view queues a full redraw whenever the clip does not start at the origin. That also covers a growing clip from scrolling, which makes the resize trick, its members and the one-pixel trim redundant. The host then always gets getLocalBounds(). The test harness's host window probably has to be opaque, so that the X server tells the windows inside it when they are covered or uncovered. A test should open another window over the pane, wait until the page is hidden there, then both raise the editor and close the other window. In each case the uncovered area should show the page again. On close, a margin should allow for the window manager's frame.